Signing out and back in, or registering a new tenant, keeps stacking screens in the shell. Every sign-out pushes another login page onto the navigator. A finished tenant registration leaves the old login screen under the new one. The login page also stays under the book redirect. Over a working day this leaks screens and their listeners, and roles may load more than once per sign-in. The wanted behaviour is that the navigator never holds more than one screen of each kind. A new login screen should replace the old one, and each sign-in should load the roles exactly once. The end-to-end tests should state this outright.

Today the end-to-end test for the shell encodes the piling up as if it were correct. After a tenant registers, it waits for a route stack of splash page, login page, login page. After the fiscal-year redirect it expects those same three entries with the fiscal-year route on top. After signing out of the demo account it only checks that the stack grew by one. So the test treats each trip through the login screen as one more screen that stays alive for good. Screens that stay alive also keep their subscriptions to the blocs. That is probably why one AuthBloc message can show up twice, which the login screen test already worries about with its "second login screen alive at the same time" case.

I want the test to describe the stack the shell should keep. A fresh login screen takes the place of the old one, so after registration the stack is splash page then login page. Reaching the books replaces the login page, so the redirect leaves splash page then the fiscal-year route. Signing out leads back to exactly splash page then login page. Comparing whole stacks instead of sizes makes the test fail on any leftover entry, not only on an extra one.

Waiting on the route stack alone is not enough to tell that the old login screen went away. It is only reliable once the screen object itself is gone. I hold the registering screen in a QPointer and wait until it becomes null, then compare the stack directly. The screenshot test needs the same idea where it sends AppStarted to return from the tenant form.

A replaced login screen brings a timing issue with it. The new screen loads the remembered login from the secure store asynchronously. If the helper types the user name and password before that load finishes, the stored values can overwrite what it typed. So signIn first waits with QTRY_VERIFY on savedLoginIsLoaded. That makes every round of signing in start from a settled form.

The fiscal-year route has no screen of its own yet. The main layout should stay up and show its error content rather than leaving a blank or broken window. I find the MainLayout under the current screen and wait until showing() reports content. Then I check that a RouteErrorPage child is present. This also confirms that signing out from there still has a frame to act through.

The last part is a loop of five sign-out and sign-in rounds after the password change. I subscribe to the SessionCubit with a plain QObject as context and count transitions into SessionChange::loading. After round n the count must equal n, which pins down that each sign-in loads roles once and no stale layout reloads them. At the end the stack should be splash page plus the dashboard route. The route name is spelled "dashboar", which I keep exactly as the navigator names it. Deleting screens is probably deferred, so the checks for exactly one MainLayout and no LoginScreen under the navigator use QTRY_COMPARE. The new includes for side_menu, role_selector and QPointer support these checks. Other files are changing alongside this one: MainLayout now takes the services and LoginScreen takes the AuthBloc. Those constructor changes still need a look wherever the shell builds these screens.